The about window's constructor builds everything in one long run: the raised titles, the contact memo, the status panel, the two buttons, the pointer-movement rules, then the label buddy, the accessibility role, auto-drag and the signal connections. It works, but it is hard to see where one part ends and the next begins, or to change one part without reading all of it. I want the constructor to read as a short, ordered list of building steps followed by the final wiring, with the window looking and behaving exactly as it does today.

Today the constructor sets up Panel2's bevels and then does everything else inline. It fills a local table of Title entries (a member pointer, name, text, height, colour, style and bounds) and loops over it with makeRaisedLabel. It creates Memo6 as a QTextEdit at 88,168,257,89 with black text. It creates Panel1 as a BevelPanel at 16,280,401,33 with black WindowText. It makes botondre333 as a glyph button loaded from a resource, and SALIRACERCA with the tooltip "Volver al Menú", raises it and sets the tab order between the two buttons. It then binds a pointer rule to each part through a local bind lambda, and finally sets RaisedLabel5's buddy to Memo6, gives Panel1 the StatusBar role, installs AutoDrag on nine controls and connects the clicks and an ActivationWatcher through guarded lambdas.

Nothing is broken. The problem is readability: a single body mixes layout, palettes, pointer behaviour and event wiring. The blocks already follow a natural order, and an existing comment, "Pointer movement, part by part.", already marks one of them. I'll turn each block into a private member function: titles, contact memo, status panel, buttons and pointer rules. The constructor calls them in that order and keeps the cross-cutting wiring itself.

What decides where a line goes is dependency. The buddy link needs both RaisedLabel5 and Memo6. The AutoDrag list covers controls from the titles, memo, status panel and buttons steps. The connections need both buttons. None of these belong to one step, so they stay in the constructor after every step has run. The pointer rules bind every control, SALIRACERCA included, so that step has to come last. setTabOrder only touches the two buttons and stays inside the buttons step.

I won't have the helpers return widgets or take parameters. Memo6, Panel1, the labels and the buttons are already members, so each step just assigns its own fields. The Title struct and its table stay local to the titles step, and the bind lambda stays local to the pointer-rules step. The header gets five private declarations, with a comment saying they are the building steps in the constructor's order. m_pointer is still created in the initializer list, so it exists before the pointer-rules step uses it. The search window's constructor is getting the same split, and giving both windows the same shape is worth keeping.

The risks are small but real. Moving a statement across a step boundary can change creation order. Creation order decides sibling stacking, and SALIRACERCA->raise() depends on it, so the buttons still need to be created after the memo and the status panel. Each step also has to finish with all of its palette and geometry settings, so none of them run after AutoDrag is installed, as they already do now. The guarded connections and the ActivationWatcher are created last, as before, so no handler can run against a half-built window.

A test should construct the window and check that it is unchanged. It should confirm each control's object name, geometry and parent (Panel2). It should check the tab order from SALIRACERCA to botondre333, RaisedLabel5's buddy, the StatusBar role on Panel1, the tooltip text, and that both buttons' clicks still reach their handlers. A pointer check over botondre333 and SALIRACERCA should show the publisher line and the close hint respectively, which confirms the rules were still bound to live widgets.